Quorgen's command line does not agree with the reader. Names are case-sensitive, so `--ecc high` is refused, and the reader's words such as `bw` and `color` are not accepted. Values cannot be attached as `--name=VALUE`. A file that cannot be read gives no reason. Raw bytes passed with `--file` are treated as text. Nothing stops Quorgen from writing a symbol that Quorview then cannot decode at the requested size.

The wanted behaviour:
- Quorgen accepts the same words as Quorview, in any case.
- It explains why a file could not be read.
- It keeps non-UTF-8 bytes intact.
- It refuses unreadable symbols unless `--force` is given.

At present `parseName` takes an integer range and compares the argument exactly against `toString` of each enum value or its number. It builds the list of choices itself. So "high" fails while "High" works, and the code type only knows BlackAndWhite and Color. Meanwhile the reader takes bw and color in any letter case. The mismatch is the cause: each side keeps its own words. I want one shared table per enumeration. `parseName` will then ask `valueNamed` for a kind and text, and ask `nameChoices` for the error's list. That way the two programs cannot drift apart again. I could widen the current loop with a case-insensitive compare instead, but that only matches the enum's own names and still leaves two vocabularies.

`readFile` opens an `ifstream` and on failure says only "cannot read". I will route it through the shared `readFileBytes`, whose error text can say why: the file is missing, the path is a directory, or it names a device. A directory or `/dev/zero` is the interesting case, because an `ifstream` can open it and then either fail oddly or read without end. The local `hexText` duplicates the hexadecimal form that the public `writeBytes` also builds. I will use one shared `bytesAsHexText` so Quorgen's `--binary-file` and the library write the same "0x" text.

For attached values I will add `splitAttached`. It applies only to arguments that start with "--" and contain '='. It splits at the first '=', so a value that itself contains '=' survives. Short options such as "-e=high" are not split and are then probably reported as unknown options. An empty value like "--rings=" falls through to the normal number check and is refused there. The plain flags move into `isFlag` so I can test them twice. First, an exact flag is handled before any split, so "--help" keeps working. Second, a flag name with an attached value, such as "--force=yes", is a usage error that says the option takes no value, rather than being silently ignored. A positional TEXT containing '=' but not starting with "--" stays a payload.

`--force` only sets `o.force` here. The read-back itself belongs in the shared `writeCheckedSymbol`, which the library's `write` now calls. The program's main path still needs a look to be sure it passes `force` through. It must also report the smallest readable size when the symbol is refused. The usage text has to describe the read-back, the case-insensitive names, the layout numbers, the "--name=VALUE" form and the 20000x20000 ceiling. `kMaxImageSide` leaves this file, so I must confirm the size limit is still enforced wherever the size is now checked.

Keeping non-UTF-8 file bytes as Binary depends on the encoder. Under `PayloadType::UTF8`, `payloadDataBits` must return nothing for invalid UTF-8, so the automatic choice probably falls to Binary. Writing "auto" as a code type must stay refused, since auto is a reading-only choice. Numbers remain accepted for every name.

Tests should pin down several cases. Lower and upper case names and "=" values must parse to the same options. The ECC error must list "low, medium, quartile or high", and the code type error "bw or color". "auto" and "--force=yes" must be refused. The exact "cannot read" messages must appear for a missing path, a directory and `/dev/zero`. Finally, a file of bytes such as ff fe 00 61 must decode back as hexadecimal "0xfffe0061".